During a flop's first iterations, several hundred megabytes of row codes are allocated and zeroed. Every thread in the pool touches fresh 4 KiB pages at the same moment. That causes tens of thousands of page faults, and the kernel serialises them on the process page tables, so startup stalls. Row storage should be able to use huge pages so that first-touch faults drop to a handful.

Today `RowStore::allocate_codes` grabs a new chunk with `std::make_unique_for_overwrite<int16_t[]>(size)`. Shared chunks hold `CHUNK_CODES` codes, and a row too large for one gets its own chunk of its rounded size. The allocator gives no alignment beyond the usual, and nothing asks the kernel for huge pages. As a result, the first write to each 4 KiB page is a separate fault. With roughly 200 MB of rows that comes to around 50,000 faults. Every thread of the pool takes them at once, and they serialise on the page tables.

My plan is a small `new_chunk` helper. It allocates through aligned `operator new` on a 2 MiB boundary and then calls a new `platform::advise_huge_pages`. On Linux that is `madvise(MADV_HUGEPAGE)` where the macro exists, and elsewhere it does nothing. Since it is only advice, it can quietly fail. Alignment is important because a chunk starting mid-huge-page cannot be fully backed by huge pages. An aligned allocation must be released with the matching aligned delete, so the `chunks_` vector needs a custom deleter, `ChunkFree`. I declare it in the header and define it here next to the constant. Bump allocation inside a chunk stays the same. A test should check that the first shared chunk, the next one, and a large row's own chunk all start on 2 MiB boundaries. It should also check that rows within a chunk follow each other on 16-code steps, that the open chunk survives a large allocation, and that `bytes_reserved` still counts everything.